When the desktop session ends and the agent gets a termination signal, it does not always go away cleanly. If a message box is up, such as the error box after a failed connection to an unreachable server, nothing answers it, so the agent can hang and hold up the logout. When it does stop, a quit during start-up can be reported as a failure. The agent should close any open dialogs as cancelled, exit with status 0, and never keep the logout waiting for more than a few seconds.

Right now `OnTerminateSignal` logs the signal and calls `ReallyQuit` on the running app. `ReallyQuit` handles one special case: if we are on the main thread and the connection dialog is modal, it answers that dialog so start-up can end. Any other modal box, for example the error box from a failed run, or a native dialog, keeps its own loop running. Nobody is there to click it, so the agent just sits there. Nothing records that a quit was asked for either. So code that sees start-up ending early probably can't tell a deliberate quit from a real failure, and that would explain a non-zero exit code.

On the signal I will keep calling `ReallyQuit`, then end every modal `wxDialog` among `wxTopLevelWindows` with `wxID_CANCEL`. Cancel is the only honest answer when no user is left. Then I will call `CancelNativeDialogs` from the platform modal-dialog layer for boxes wx doesn't own. I could extend the special case inside `ReallyQuit` instead. But that function is also reached from the user's own quit path, and closing every dialog there would be too broad. Sweeping all dialogs fits the end of a session. A null app still returns early and does nothing else.

Cancelling dialogs can still fall short. A handler may open another box, or a worker may not answer. So I will add a detached thread that sleeps for a short grace period, five seconds, logs that the agent is still running, and calls `_exit(0)`. It uses `_exit` rather than `exit` so that no static destructors run while other threads are still live. It exits with 0 because the end of a session is not an error.

`ReallyQuit` will set a static `quitRequested`, and the header will expose it as `QuitWasRequested()`. The start-up and exit-code code still needs a look so it returns success when this flag is set. The tests should pin down two things: SIGTERM with the connection dialog shown ends with no signal and exit code 0, and SIGTERM after a failed installed-mode run, where an error box may be up, also exits 0 with the usual log lines.